During live polling, the screen updates caused by each answer are painted only after that answer arrives and before the next request goes out. This lengthens the gap between polls and makes the status refresh rate sluggish. Painting should overlap with the serial exchange so polling runs at line speed.

In Timer2Timer the controller sends the poll request, notifies FrameObserver with RequestSent, clears ReceiveBuffer and then blocks reading the answer. When the previous answer's data reached the widgets, their repaints were only queued as posted update requests. Those get processed by the event loop after this handler returns, which puts the paint time between receiving one answer and sending the next request. The serial line sits idle for that whole time. The comment I'm adding cites 38 ms at 19200 baud for a live status request and answer, which is ample time to paint in.

So right after the request is written, I flush just the pending QEvent::UpdateRequest events with QCoreApplication::sendPostedEvents. I'm deliberately not calling processEvents. That would pull in timers, input and possibly a re-entrant Timer2Timer in the middle of the exchange. Limiting the flush to UpdateRequest keeps the flush to painting only. It needs the QCoreApplication and QEvent includes. Painting has to stay shorter than the line time, or the read has to tolerate the delay. I should check that the receive loop's timeout still holds when painting is slow. A test should show that the gap between answer and next request shrinks while displayed values stay correct.